Several C++ sources in the project, both tests and library code, are not formatted the way the project's formatter wants them. Some anonymous namespaces open their brace on a new line. Some long calls and argument lists are wrapped by hand in odd ways, including a braced string list whose closing brace sits alone at column zero. One file also ends with a stray blank line. Running the formatter produces noisy diffs in files nobody meant to touch, and review gets harder. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, the anonymous namespace puts its opening brace on a line of its own. Several assertions are wrapped in a style the formatter does not produce. For example, EXPECT_EQ(contar(...), 0) puts the expected value on the same line as the closing quote of a multi-line SQL literal. In the `textos` pair table the initializer is broken wherever it happened to fit. The streamed `<< tabla << "." << columna` messages trail the closing parenthesis of the assertion. None of this is wrong as C++, but a formatter pass would rewrite all of it. Other files show the same drift: a test with the hand-wrapped `for (const char* malo : {...})` list, the error translation table, the column reader, and the connection string test.

The cause is that this code was written or edited without the formatter being run afterwards. The intent, plainly, is to get every file in the set to a fixed point of the project's formatter, so that later edits produce only meaningful diffs. The configuration probably already asks for braces on the same line for namespaces, a fairly wide column limit, and arguments packed onto as few lines as fit once a call breaks. That is what the target layout suggests, though I should check the config file rather than assume.

I could hand-edit only the worst spots, such as the lone `})` in the recordset test. But that leaves the tree still not stable under the formatter, and the next person to run it would get the rest of this churn mixed into their own change. So I run the formatter over the affected files and accept its output wholesale. Under this style the second argument of a broken EXPECT_EQ goes on its own line, aligned under the first. The streamed message goes on a continuation line after the closing parenthesis. In the `textos` table the pairs are laid out in aligned columns.

I need to be careful that nothing semantic moves. The SQL literals are adjacent string concatenations, and re-wrapping must not join or split a literal inside its quotes. It also must not change any spacing inside the SQL text. The `.arg(t, c)` calls must still apply to the QStringLiteral and not to something else. Non-ASCII text such as "Descripción" and "Caída de personas a distinto nivel" must stay byte-identical, so the files must keep their encoding. In the recordset test, the trailing comma in the braced list of bad search strings is what makes the formatter put one entry per line. I keep the comma as it is rather than dropping it, which would change the layout. Dropping the final blank line at the end of the column-reading source is fine, because only a single newline remains.

Nothing else in the project should need code changes. If the build has a format-check target or CI step, it should now pass for these files. Any file I have not touched may still need the same pass, and that is worth a separate look.

No new test is needed, because the test bodies check exactly the same things as before. The existing suites are the proof. CatalogoEntregado, RecordsetPrueba, TextoConexion and the rest must build and pass unchanged. Running the formatter a second time must produce no further edits, which confirms the files have reached its fixed point.